The main menu's tax-authority (NAV) data export entry is greyed out because the feature was never built. Users who need to submit invoice or transaction data to the tax authority have no way to produce it from the program. That menu entry should become active and open a working export window. The window should use the current system settings: the active year, the font size, and the company's small-taxpayer status, entrepreneur status and registration number.

In Tfomenu::wireCommands, every feature without an implementation is collected in one loop that calls setEnabled(false) on each QAction. MenuItem39 is the first entry in that list, so the tax export menu item is dead. The other entries work differently. An action or icon helper connects each one to a Tfomenu slot, and that slot usually calls a static megnyitas on the target form, as BitBtn6Click does with Teladasok_deviza. I follow the same pattern. I take MenuItem39 out of the disabled list, connect it with action() to a new MenuItem39Click slot, and have the slot call Tnav_export::megnyitas from a new unav_export header, with the main menu as parent.

The export needs the year (aktev), betumeret, the kisadozo and vallalkozo flags and nyilv_szam. I pass these from rendszeradatok as a small aggregate rather than letting the export form read the global itself. This keeps the form less tied to global state and easier to test. I take a const reference so rendszeradatok itself does not get copied or changed by accident. The header also needs the slot declared, and the new form and its parameter struct have to be added to the build. While I edit the disabled list I rewrap its overlong line, which changes nothing in how it behaves. A test should check that MenuItem39 is enabled and the other listed items stay disabled. It should also check that triggering MenuItem39 opens the export window with the system values passed through unchanged.